The Ichimoku lines (tenkan, kijun and span 2) are checked today against only a handful of hand-picked bar series and counts. That leaves room for the midpoints to drift from their plain definition: the highest high and lowest low over the last 9, 26 or 52 bars, taken from the newest bar backwards. This matters most when a price is NaN, because the answer then depends on the order in which bars are compared. I want a broad check over many random bars and every prefix length, with and without a NaN, that the lines match that definition bit for bit.

The existing Ichimoku test builds a few bar series and spot-checks some counts. For example, it expects span 2 to be empty at 51 bars and span 1 to be present there. It does not confirm that, for an arbitrary count, `PriceStudies::of` with `kIchimoku` returns exactly the midpoint of the window. If the way the lines are computed is reworked, perhaps to reuse work across windows, these spot checks would probably still pass while the results differ in the last bit or in how a NaN is handled. Whether anything in the implementation changes alongside this still needs a look.

I plan to generate 120 random bars with a fixed seed and, for every n from 1 to 120, compare tenkan, kijun and span 2 against a reference that starts at bar n−1 and folds older bars in with `std::max` and `std::min`. The fold order matters. `std::max(a, b)` keeps `a` when `b` is NaN and returns NaN when `a` is NaN, and `std::min` behaves the same way. So a NaN in the newest bar of the window poisons the line, while an older NaN is skipped. I compare the bit patterns rather than the values, so that NaN matches NaN and any rounding difference shows up. An empty line must line up with n being less than the day count.

I place the NaN in either the high or the low, chosen by the parity of its position. The positions sit around the window edges for 9, 26 and 52 days counted from the last bar: the last bar itself, points just outside the 9- and 26-day windows and just inside the 52-day one, and one past all of them. A run with no NaN serves as a baseline. Because every prefix length is swept, each NaN also becomes the newest bar once, which pins down the propagating case as well as the ignored one.